This test file does not match the project's formatting style. The include of the header under test is not first, and one long runCommand string goes past the line-length limit. The file should pass the formatter check unchanged, so style checks stop flagging it.

The test includes ChildProcess.h, MainWindowFixture.h and TestPaths.h before app/gui/ContentsPage.h. The formatter's include ordering probably treats ContentsPage.h as the main header for this test and wants it at the top, ahead of the other includes. In the fixture's setup, the shell command passed to runCommand is split so that its first line concatenates the directory path and the zip step together. That line is longer than the column limit allows.

I move the ContentsPage.h include to the top and leave the remaining includes in their current order. I re-wrap the concatenation so that dir.file("src") ends one line and the "' && zip -qr ../Data1.zip . && " literal starts the next. The command text stays exactly the same, so the zip, mkdir and mv steps and the EXPECT_EQ check on the exit code do not change. This is purely a formatting change. No new test is needed; the existing tests should still pass, and a formatter check on the file should come back clean.